The bolt summary and report take free-end length, anchorage length and quality class from copies stored in each file. Those copies can disagree with the markers the analyst placed and with the class the grade implies, so a table can print lengths and a pass or fail that the waveform does not support. Lengths and ratios should follow from the markers and the file's sampling, and the class from the grade. A file with no markers should show empty length cells, not 0.00. The site test data and expected rows and statistics have to agree with that.

The site fixtures build six instrument files and list the row each should produce. Today the expected cells come from the float lengths passed to Channel and from the stored class index. The markers beside them are arbitrary. A01's report channel has free end 70 and bottom 300, yet the row expects 1.25 and 4.50, which are exactly the stored copies. A03 stores class 3 and expects IV, so it never checks whether the class follows from grade D. Nothing in the data can tell a program that reads the copies from one that measures the markers.

The summary now measures the markers, so I rebuild each report channel around them. One sample of 10 µs at 3500 m/s is 0.0175 m. For A01 I put the free end 100 samples after the start and the bottom 300 after it: L0 1.75 m, total 5.25 m, anchorage 3.50 m. Against a design length I lower to 5.5 m, that gives 95.5 %. I keep the stored 1.25 and 4.5 and set a stored class of 3 that contradicts grade B, and I note in the Channel comment that these copies are never read. The expected row must then say II and 1.75/3.50. If the copies or the stored class leaked into the output, the row would fail. That is why I make the copies disagree on purpose instead of syncing them with the markers.

A03 gets markers 20/120/220, which give 1.75, 3.50 and 1.75 m and 58.3 % of 6.00. I store class 0 next to grade D, so IV has to come from the rule. The echo moves to 250 samples. That length, 4.38 m, is 25 % off the marked 3.50 m and should still ask for review. A01's echo moves to 300 so its found length matches the marked 5.25 m and it raises no flag. A05 works at 3 µs and 3600 m/s, 0.0054 m a sample. Free end 150 and bottom 600 give 0.81, 3.24 and 2.43 m and 101.3 % of 3.20. The defect depths stay 37 and 74 samples, cut to 0.19–0.39 and not rounded.

A02 and A06 have no markers on the report channel, so their length, anchorage and ratio cells go empty. Before they read 0.00, a copy of nothing. A06 still shows its 0.00 design length, because that field is not measured. The defect start without an end in A03 still prints no range.

The statistics follow the rows. The lengths now run from 3.24 to 5.25, and the ratios are 95.5, 58.3 and 101.3, so the mean becomes 85.0. Counts, classes, grades and the 66.7 % pass rate stay as they are, since the classes the rule gives match the ones expected before. The report-settings fill tests and the sheet tests probably need the same treatment: markers that measure what is expected, stored copies and classes that disagree, and expectations such as D giving IV and failing whatever was stored.

What the tests must pin down is that every length, ratio and class comes from the markers, the sample interval, the wave speed and the grade. Stored lengths and stored class must never reach a cell. Absent markers must give blanks, and the review flag must compare the found length with the marked one.